When backfilling a composite index, a document that cannot be read gets no entry. Ranges and sums over that index then silently skip it and return wrong totals. A damaged document should stay visible to those reads, and a sum that covers it should fail as damage instead of leaving it out.

In entrySumStep, a TEXT summed value is accepted only if it is the three-byte NaN marker kSummedNaN. Any other text fails with "A composite index entry is damaged." Backfill is about to write entries for unreadable documents, building them from the keys the field index kept. It can't decode such a document, so it can't know the summed value. I want a distinct marker, kSummedDamaged, stored as text in the summed column. The sum step must check for it first, by exact byte length and memcmp, and report "A stored document is damaged." That points at the real problem, not at the index.

I'm not using NULL or the empty NumberField, because that would let the sum go through quietly, which is the bug I'm fixing. When the index has no sum field, the entry uses an empty NumberField and there's nothing to check. A test should backfill with one damaged document, then check two things: a sum over its range fails with the document-damage message, and other text still reports index damage.